The cross-training list reads every eligible person in one query and builds a card for each of them at once, with image, name and Add button. For a session whose eligible people can be a whole school, this makes the page stall while hundreds of cards are created, most of which are far off screen. The list should open quickly and stay responsive however long it is. People should be read from the database in pages, and cards should appear as the user scrolls toward them. Everyone must still be reachable, in order, with no one shown twice.

Today rebuildList builds the whole list in one pass. Whenever peopleChanged fires, it makes a new content widget with a QVBoxLayout. It walks all of m_model->people and creates a PersonCard with a StudentImageWidget, a ShrinkLabel and an FFButtonWidget for each row, then swaps the content into m_scroll. The model fills people from a single qryCrossTraining call. So the cost grows with the whole answer on both sides: the query returns everyone, and the widget builds a card per row before anything can be shown.

The model side gets paging. query reads only a first page through a page query with no key and a kPageSize limit. fetchMore reads the next page, keyed after the last row, and emits peopleAppended. On the widget side I stop building everything in rebuildList. It only sets up the layout and the empty-state widget, keeps the layout in a member m_cards, resets a count m_built of cards built so far, and scrolls back to the top. Card creation moves into buildCard, which keeps the existing styling, the Add action guarded by a QPointer and the showAdded state. A new buildCardsToView then builds cards in steps of kCardsPerStep. It stops once the layout's size hint reaches the scroll value plus twice the viewport height, which covers what is shown and a screen more. I could size the list by counting rows per screen, but card heights vary with ShrinkLabel and images. Comparing against the layout's sizeHint is what actually tracks whether more cards would come into sight.

buildCardsToView has to run whenever the need can grow. That means when the scrollbar value changes, when its range changes, when the viewport is resized, and when peopleAppended fires. For the viewport I install an event filter and react to QEvent::Resize. Each card is inserted before the trailing stretch, at count() - 1, so the stretch stays last. Each card is shown right away, so a card already in sight can be tapped before the next layout pass.

There are edge cases to handle. If the viewport has no height yet, I clamp it to at least 1 with std::max, and I always build the first step when m_built is zero, so an unshown widget still gets some cards. If every row read already has a card and more would still be wanted, I call fetchMore through fireAndForget. The model ignores that call when the list is complete, a fetch is in flight, or people is empty. When people is empty, the loop does nothing and the NoDataWidget stays. A rebuild after a new query resets m_built and replaces m_cards. The guard that drops a page belonging to an older query lives in the model, through m_shown. The index passed to studentImageModels.getModel stays the row's position in people, as before.

The header needs the new constant, the eventFilter override, the two helpers and the two members. This file needs QScrollBar and algorithm.

A test should fill a session with several hundred students. It should check that only kPageSize people are read at first. It should check that fewer cards than a page are built before any scrolling. Then it should scroll to the maximum repeatedly until every person has a card. Finally it should check that the names run in order from first to last with no duplicates.